The chart view test that checks a new value range never lays out the old interval's ticks guards its lookups with two back-to-back null assertions. The same idea should be expressed in one. The wider test suite is being trimmed of overlapping checks, and this test should follow suit while still failing cleanly.

Right now the test finds the QChartView child and asserts it is non-null. It then asserts separately that the vertical axis casts to a QValueAxis. The first assertion only exists so the second lookup does not dereference null. I can fold that guard into the lookup itself: if `view` is null, `y` becomes nullptr, and the one remaining `ASSERT_NE(y, nullptr)` stops the test. That keeps the protection and drops a line, and it matches how another chart test in the suite is being collapsed into a single combined assertion.

The cost is that a failure no longer says whether the view or the axis was missing. For a chart test that is acceptable. The lambda connected to `rangeChanged` still calls `view->scene()`, but it is only reached once `y` is non-null, which requires `view` to be non-null. So no new null path opens up. The tick-count expectations that follow do not change.